The kestrune-reg tool can get, set, delete and export registry keys, but it cannot take in a .reg file. A user who has an export from regedit, or who hand-writes one, has to replay it as individual set and delete commands. We want a way to apply a whole .reg file to the store as regedit would, in UTF-16 or UTF-8. That includes creating keys, deleting keys and deleting values. A file that fails to parse must change nothing.

Today the parser behind parseRegText is a Parser class built for one hive, named by rootName. It walks the lines and applies each section and value straight into a fresh Key tree. A section whose top is not that root is refused as "key outside …". HKEY_CLASSES_ROOT is the one exception: under HKEY_LOCAL_MACHINE it is folded into Software\Classes. That works for loading a single hive file. An import, though, has to accept sections naming any root and keep [-Key] and "name"=- as operations against an existing store. Building a tree would lose both.

So I want the line reader to produce an ordered list of RegEdit records instead: open key, delete key, set value, delete value. Each record carries the root as written, the path below it, the value name and the line number. parseRegEdits exposes that list, and it checks every line first, so a parse failure means nothing gets applied. parseRegText can probably become a fold of those edits into a Key for its one root, but its root check and the Classes mapping still need a look. For output I'm adding a RegTextWriter that writes UTF-16LE with a BOM and CRLF line ends, the way regedit exports. That gives the store and the tests one writer for real import files. Export in the tool moves to a shared copyStoreKey, and the tool gains "import FILE" with usage text.

Tests should cover several things. Edits must come out in file order with the right kinds. The default value @ must come out as the empty name. A parse error must report "line: what" and leave the edit list empty. Continuation lines must be reported under the first line's number. Text from the writer must parse back to the same edits.